During a rescan, the backup job sends status lines so fast that the UI thread wakes up once for every line, and handling those wake-ups costs more than the job's own work. Status output from the worker should reach the pane in batches while it keeps streaming, so the UI stays cheap to run. No line may be lost, and a lone line should still appear promptly.

Today the worker queues each call under mQueueMutex, and when mDrainPosted is false it probably posts a Drain to this thread. Drain swaps the queue out, clears mDrainPosted and applies the calls. A worker that keeps sending lines therefore gets roughly one posted drain per line, because each drain resets the flag and the next line posts again. I want Drain to keep the flag set when it has just applied something, and to arm a single-shot timer 15 ms out. While lines keep coming, they collect in mQueue, and the timer drains them as one batch.

A drain that finds the queue empty clears the flag and does not re-arm, so the timer stops once the worker goes quiet. The first line after a quiet spell still posts an immediate drain. The flag now means a posted call or the timer, and I'll note that at its declaration. The repaint timer also calls Drain, which restarts the batch timer only when it applied something and is harmless. The pane test that relied on a single processEvents now has to wait until the paragraph count changes, and then check that the error line survives.